The host's startApp and copyFiles states do not let their actions read their own properties. Properties written in the wizard, including those inside system-specific blocks, stay on the state, and the action is created without the state's description. Each action should read its own properties, filtered by system and traced as it reads them. Afterwards the state should report the action's values, such as the command line as run and the return code, so that property maps on transitions see them.

Today CStartAppState and CCopyFilesState derive from CActionState. They build their action with only a parent and a name (new CActionStartApp(this, name)), and then call setAction. The action never sees the QDomNode description, so it cannot read the command, the arguments, or the timeouts chosen by system. The state keeps its own copies of those data fields. In execute, argumentN is read through CPropertyObject directly, so a later value set on the action would be missed. I want a small intermediate class, CHostActionState, for both states. It passes the description to the action's constructor. Then adoptAction sets the action and removes from the state every data field the action already has, so each value lives in one place. Its setProperty override sends any name that is not a declared property of the state to the action. Declared properties and result properties like returnCode probably stay with the state, but that needs checking. Reading in execute then goes through the virtual hasProperty/property, so the action's values come back when the state is asked.

I could instead copy the values over after construction. That would keep two diverging copies, and the action's result (argumentList, returnCode) would not show through the state. The edge cases are a field the action lacks, which stays on the state, and argument numbering that stops at the first gap. A test should run a startApp state with per-system timeouts. It should check that the trace shows only the matching system's value, and that transitions map the argumentList and the returnCode.